Several test sources under the UI kit, including the plan tests, do not match the output of the project's formatter. Some lines run past the column limit. Some loops keep their body on the same line as the `for`. Trailing comments and table columns are aligned by hand, and the alignment has drifted. Running the formatter on these files produces a large, noisy rewrite, and any real edit ends up mixed with whitespace churn. The files should be brought into exactly the layout the formatter produces, with no change to what any test checks.

Today the plan tests build their case tables with long aggregate initialisers. A single entry puts the list of tables, the id and the expected rectangle on one line. Several of these lines run well past the column limit the formatter enforces. The `AccrochageEtHauteur` table packs three cases per line, with hand-set padding that no longer lines up cleanly. One-statement loops such as the `EXPECT_EQ(accrocherAuPlan(...))` loop sit on the same line as their `for`. The `PlanDessine` construction in `TablesPeintesAChaqueRatio` passes an empty lambda followed by more arguments, all on one line. Nothing here is wrong at run time. The problem is only that the source is not what the formatter would write, so the next person who formats the file drags all of this into their change.

The cause is simply that these files were written or edited without running the formatter, or under different settings from the ones now expected. So the fix is to run the formatter over the affected test files and accept its output, rather than hand-edit individual lines. Hand-editing would bring back exactly the drift I am trying to remove. The pin-pad, choice-grid and gallery sources show the same symptoms (over-long `Json` initialisers, same-line loop bodies, comment columns padded too wide), so I format them in the same pass to keep this a single whitespace-only step.

A few formatter behaviours will look odd and I should not fight them. When a lambda is an argument that is not the last one, the formatter breaks after `cree<PlanDessine>(` and puts the arguments on their own indented line. In the `TapesEnVue` test, the body of a trailing lambda gets re-indented relative to the opening of the `place(...)` call, so it ends up far to the right. Aggregate tables split so that each of the table list, the id string and the expected `Rect` gets its own line, but only where the entry overflows. Short entries like "plan_y négatif gardé" stay on one line. Aligned trailing comments are recomputed to the minimal common column. All of this is the tool's doing, and I keep it as is.

The edge case that matters is meaning. Every value has to survive untouched: coordinates such as {820, 20, 160, 160} and {660, 100, 340, 160}, the snapping expectations such as {0, 3840}, the colour constants, the heights 480 and 240, and the test names in French with their accents. The formatter only moves whitespace and line breaks. It does not reorder initialisers or touch string literals, so the case structs still fill the same fields in the same order. I still need to check that nothing inside a string literal was split or re-encoded. Because a one-statement loop body moved to its own line, I also check that no statement was accidentally pulled into or out of a loop. The formatter adds no braces, so the body of each loop stays exactly one statement.

Nothing outside the test sources needs to change, since no behaviour or interface moves. If the formatter settings themselves are not yet committed or are out of date, those probably need a look, so that running the tool again gives the same result. Otherwise the same drift comes back.

For verification, the existing tests are the check. Every test in the plan, pin and choice suites should build and pass with identical expectations. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the property worth pinning down, and a format check in CI would keep it that way.